The HTTP client class still carries a proxy user name and password and pushes them onto every connection it opens, yet this path appears unused and only adds noise and an extra failure point to opening connections. Proxy credentials should no longer be handled per connection by the client. Opening a connection should keep its timeouts and abort check unchanged.

Today CHttpClientT::OpenConnection sets the connect and receive timeouts, then calls ApplyProxyAccount, then installs m_abortCheck if there is one. ApplyProxyAccount requires a non-null handle and, only when both m_strProxyUserName and m_strProxyPassword hold non-empty strings, sets kOptionProxyUsername and kOptionProxyPassword on the connection. Both members are std::optional and default to empty, so unless something assigns them the call does nothing but the null check. I believe nothing in the project fills them, but I still need to search for any writer or caller of ApplyProxyAccount before dropping it, since it is a public member.

Rather than keep the method around and leave it unused, I am removing the method, its declaration and the two members together, so no half-wired credential state remains in the class. Proxy selection itself, through m_strProxy and m_strProxyBypass, is untouched. The order of the remaining steps in OpenConnection is unchanged: timeouts first, then the abort check, then release of the handle. A test should pin that a connection opened through the client still carries both timeouts and still honours the abort check, and the build should confirm no leftover reference to the removed names.